NTFS files whose compressed data cannot be decompressed are saved with zeros where that data was, and EFS-encrypted files are saved as stored. Today a save names neither in its summary or per-file notes, so users believe these copies are good. Counting them, naming each one, and marking a run that damaged files as incomplete would let users know which copies to distrust.

Right now, when the save writes a file, it adds the outcome to the report's cut, overwritten and uncertain counters. It notes the file only when the outcome is cut or in doubt. describeNotedFile then appends a reason for each of those cases. The NTFS save path is being changed to record two more facts in FileSaveOutcome: undecodableBytes, for compressed units saved as zeros, and encrypted. This code ignores both, so damaged and encrypted files go past without a word.

Rather than extend the inline condition a third time, I'll use the outcome's own worthNoting() test. The CLI open command and the GUI open window need the same decision, and one shared test keeps the three in agreement. A written file also feeds the new filesDamaged and filesEncrypted counters. Those counters still have to be summed in accumulate, printed in the summary lines, and counted by incomplete() when files are damaged. describeNotedFile gets two more clauses. They can stack after a cut or doubt clause, so one file can carry several reasons. A test should check the damaged count, the noting of an encrypted-only file, and the exact byte count in the damaged message.